When the program updates itself and restarts, the new instance gets only `/update`. Any options the user ran it with, such as `/fix /json`, are lost. The restarted program should keep those options so the update doesn't silently change what the user asked for.

Today RestartCommandLine builds only the quoted target followed by ` /update`. It returns empty when the target is empty, holds a NUL, or the line exceeds path::kMaxUnits, because a truncated line would launch something else. ApplyDownloadedUpdate passes it only exePath, so nothing the first instance was started with reaches the second. I'll give RestartCommandLine an arguments parameter that defaults to empty, which keeps existing callers and tests unchanged. When arguments are non-empty, they go after `/update` with a single space. The caller in ApplyDownloadedUpdate gets a restartArguments parameter to pass through.

The arguments must count against the same buffer limit. The size check runs after appending, so that already holds. A NUL inside the arguments has to be refused just like one in the target. Tests should pin down the exact joined string, the boundary where a 240-unit path plus 8 units fits at 259 and 9 units gives empty, and rejection of an embedded NUL.